The Visma Collector and Extenda export tests each carry their own identical setup and teardown for the fixture shop: Swedish regional settings, a program directory in a temporary folder, and the shop's session made current. Each new export test would have to copy it again. Give these tests one shared setup instead, so they stay consistent.

Right now VismaCollectorTest and ExtendaTest each derive from ::testing::Test. Each repeats the same steps. SetUp resets regional settings, creates the program directory, points SetProgramPath at it, builds the shop with MakeFixtureShop, opens the session and makes it current. TearDown clears the current session and the program path and resets the regional settings. Both also repeat the TempDir, the session, the RecordingUi, Exec and the virtual ConnectionString. Extenda alone has ProgramFile. I'll move all of this into a fixture base class next to MakeFixtureShop in the invoice fixture header, and put the bodies in the .cpp, which then needs the paths and regional headers. ConnectionString stays virtual so the tests that run the same cases on other backends can still choose theirs.

The two test classes then keep only their own helpers, such as Export and Out. Their using of TempDir is no longer needed. Visma's vandrel.txt test can use ProgramFile. One case needs care. Extenda's failure loop calls ExtendaTest::TearDown and ExtendaTest::SetUp by name. Once those methods move to the base class, those calls must name the base instead. The existing golden-file tests should pass without change, and that is enough to show the setup behaves the same.